Some test and source files are not laid out the way the project's formatter would lay them out. Concatenations and expectations are wrapped at odd points, and some lines run past the column limit. Reformat them so the formatter leaves them alone and reviews stay free of layout churn, with no change in behaviour.

In this test, ConversionFailureTest's short-closing-tag case builds its input by joining "<JADE>\r\n", two Record calls and "\r\n\r\n</JADE>". The string is split across lines so that the continuation sits oddly, indented well to the right of the first operand. The EXPECT_EQ on outcome.intermediate is also broken over two lines even though it fits on one. I rewrap both the way the formatter does. The declaration starts on the same line and breaks after the first Record, and the intermediate expectation is joined onto a single line. The tokens and the string literals stay exactly as they are, so the test checks the same kErrInputPastEnd error, the same two intermediate lines, and that french has no value.

The other files need the same treatment. They have over-long concatenations in the scan tests, the pieces tables in the random model, the Pass2 signature and the error-description table. Taking the formatter's output rather than wrapping each one by hand keeps the layout reproducible. Nothing new needs testing, because no values change. Running the existing suites is enough to confirm the reformat changed no behaviour.